Tests that need an X display with no server behind it have no reliable way to get one. A fixed display number can collide with an X server that is really running on the machine, such as a developer's session or a virtual server, which makes those tests depend on the host.

The shared test support already gives tests their paths: temp root, home, work and source directories. It has nothing for choosing a display. I want a helper, declared in the support header next to the others, that returns a name ":<n>" that no X server here serves. An X server shows it holds display n in three ways. It binds /tmp/.X11-unix/X<n>, either as a file or in the abstract namespace, and it holds /tmp/.X<n>-lock. Checking only the file misses abstract-only servers, so I also read /proc/net/unix once.

An abstract socket's line there ends with "@/tmp/.X11-unix/X<n>", so searching for the path followed by a newline catches both forms. The newline also keeps X5931 from matching X59310. If /proc/net/unix cannot be read, the text is empty and the two file checks still apply. I start high, at 5931, where real servers rarely sit, and count upward until all three checks come up empty. A test could pin down that the returned name has no socket file, no lock file and no /proc/net/unix entry.